The KI reader cannot load noisy-MAX ("ci") nodes. Each one is logged with "NOISY_MAX nodes are not available in this build" and dropped, along with its arcs. Its children then get the wrong parents and tables, and any model built on noisy-MAX loses part of its structure. Such nodes should be read as noisy-MAX definitions. Their FUNCTION block should supply one parameter row per parent outcome plus a leak row, and name each parent's absent outcome. A node's own outcomes should be ordered from the absent one. Malformed rows or entries should be logged and skipped, like other lenient-reader errors.

Today the reader rejects noisy-MAX nodes in two places in ReadNodeDescription. If the declaration is not the standard kind, it reports kErrWrongNodeType, records the id in left_out_ and skips the declaration. If a node is found to be noisy-MAX only after its fields are read, it reports the same error, records the id and deletes the freshly added node. ReadNodeDefinition then skips the whole definition of a left-out node and quietly drops left-out parents from other nodes' parent lists. Read clears the set for each file. The net effect is that every child of a noisy-MAX node is read against a smaller parent set than the file describes.

The library already has a noisy-MAX definition, kDefNoisyMax with VRN_noisyMAX. So instead of flattening the function into a CPT, I create the node with that type from the start when the declaration is not standard. When the noisy_max flag turns up later, I switch it with setNodeType. With nodes no longer left out, left_out_ and every check against it go away. Parents resolve normally, and the child keeps its arc to the noisy node.

In the definition block, PROB is accepted only for non-noisy nodes and FUNCTION only for noisy ones. Otherwise the existing fallback reports an unknown definition field. ReadFunction parses the format in order. First comes ":" with the function's name, which I skip, and then the leak row. Next comes any number of rows, each a parenthesised position list plus ";" and a number row, filed under the parent at the first position. A position out of range is logged as "No such parent position" and that row is skipped. After that comes the predAbsentStates block of predIndex/predAbsentStates entries. I ignore the index and assign the entries to parents in order, logging "predAbsentStates entry %d has no parent" when there are more entries than parents. A helper, ReadNumberRow, reads comma-separated doubles and the closing ";". A failure part-way through skips the statement unless it is an input failure, which propagates.

BuildNoisyMax assembles the parameters in the layout LoadParameters expects: each parent's rows in parent order, with the leak last. I check that the leak has as many entries as the node has outcomes, that each parent has one row per outcome, and that each row has the node's outcome count. Otherwise I log "Wrong number of parameters" and leave the definition untouched rather than loading a partial table. For each parent's absent state, I swap the entries at the absent position and the last position of that parent's strength order. An absent index out of range is logged and that parent is skipped. Finally I reverse the node's own outcomes with ChangeOrderOfOutcomes, because the file lists them from the absent one.

Reversing the outcomes reorders the tables of the node's children too. Wet_floor's configurations swap once Noise's outcomes flip, so the existing expectations for that child have to change. The header comment in the header file also needs updating, and its set include can go in favour of vector. The FUNCTION parse result gets a small struct there, holding the leak row, per-parent rows and absent indices.

The test should pin down several things. The old -51 messages disappear, and the network has four nodes. Wet_floor has Leak and Noise as parents, and its first six table entries show the moved configuration. Noise is a VRN_noisyMAX with outcomes b, a and the expected parameter table. The CLASSTYPE node Pressure also has kDefNoisyMax. The new log lines must be covered: the bad parent position, the extra predAbsentStates entry, and a PROB field on a noisy node rejected as an unknown definition field.